When a key editor opens, for a single key, a string key or a key-lock position, nothing shows what that position holds today. The user has to remember it or look it up elsewhere before replacing it. The editor should show the current definition in the result frame as it opens, written the way the editors write it, for example "Now: [!](Shift)". That line should give way as soon as the user picks something. The choice itself must still start empty, and opening an editor must not change the stored definition.

The editors already share helpers for their layout: `keyLine`, `keyLockLine` and `addResultFrame`. I am making `keyLine` and `keyLockLine` translatable. I am also adding one more shared piece, `currentDefinitionText(tables, record)`, which gives "Now: " followed by the record's definition. A single key is written as its label with the shift state in parentheses. A string key is written the way the string editor writes a sequence, with the caption state carried through it. Putting this next to the other result-frame helpers means the single-key, string and key-lock editors all word it the same way.

I do not want to preload the user's choice with the key's current record. That would make "start over" ambiguous, and it would change the meaning of the result label. So the choice still starts empty, and the current definition goes in a separate label named `CurrentKey` in the result frame. That label is visible at opening and hidden once a key is clicked. The string editor has no such label to spare, because its result is the `Text1` box. There the definition becomes the placeholder text: greyed, shown only while the box is empty, and never part of the sequence.

Edge cases need care. A label text containing "&" is read as a mnemonic, so a key whose label is "&" has to appear as "[&&](Shift)". The placeholder is plain text and needs no such escaping. The key-lock editor can be retargeted with `openFor` while it stays open. Before a choice is made, the label should follow the new position. After a choice, the choice stays and speaks for the key, so retargeting must not bring the "Now:" line back. Opening an editor on a key and choosing something without confirming must leave `config.KeyTable` as it was.

Each editor's open path probably needs a look to set the label or placeholder from the right record: `KeyTable` for keys, `KeyLockTable` for lock positions. Each editor's click handling needs to hide the label when a choice is made. The headers need forward declarations of `KeyRecord` and `KeyTables`.

The test, `currentDefinitionAtOpening`, sets up a shifted "1", a shifted "7", a string key, and two lock positions. It checks the exact "Now:" texts, the label's visibility before and after clicking "q", and that the result label starts empty. It also checks the string editor's placeholder for both a string key and a single key, the retargeting behaviour of the lock editor, and that key 7's record is unchanged after the editor has been used.